The Simulation tab cannot choose how the planets are stepped. Scenes store an integrator and an adaptive tolerance, and the command-line tool can override both. In the GUI, though, a user is stuck with whatever the scene holds. I want the page to offer the three integrators (semi-implicit Euler, leapfrog and adaptive) with a short explanation of each, taking effect at once like the collision type. It should also have a tolerance field, applied with the other numbers, usable only for the adaptive integrator and accepting only 1e-10 to 0.1. Without these, users cannot compare accuracy or fix drifting orbits interactively.

Today the page handles three number edits: G, the distance exponent and the time step. They are checked together through CheckNumberFields in both ReadTexts and OnNumberEdited, each call with the same hand-written list of three. The collision type is a combo whose index is written straight into Settings.CollisionType as an int. The settings record now carries an Integrator and an IntegratorTolerance. The collision type has become the scoped ECollisionType, so the plain int assignment and the setCurrentIndex call no longer compile. I need explicit casts there in any case, in both directions.

For the integrator I follow the collision pattern. A combo filled in EIntegrator order, so its index is the value, and connected to activated, not to index changes. That way refilling in LoadControls never writes the record. The handler stores the value and calls ReportChange, as the collision handler does. A scene holding a number outside the list gets an out-of-range current index and shows no entry, which matches the collision list. I put names and explanations in one small table so that the combo's tooltip and the per-item tooltips say the same thing and cannot drift apart.

The tolerance is a number, so it belongs with the all-or-none Apply group rather than taking effect at once. I factor the field list into NumberFields() so ReadTexts and OnNumberEdited both include ToleranceEdit without repeating the list. CheckNumberFields only judges whether a text reads, though. A tolerance like 1 reads fine but lies outside IsIntegratorTolerance. ReadTexts therefore reads it into a local and stores it only when it is in range. Otherwise the record keeps its current tolerance while the other fields still apply. An unreadable tolerance text still blocks the whole apply and names the field, like the others.

The tolerance edit also must not enable Apply on its own when its value is out of range. The other edits enable Apply on any textChanged. For the tolerance edit I connect textChanged to a separate handler that enables Apply only when the text reads through Numbers() and passes IsIntegratorTolerance. That is why the page needs the number reader's header. textEdited still goes to OnNumberEdited so the hint line stays live.

The tolerance only matters for the adaptive integrator. EnableTolerance sets it enabled when the animation is stopped and the integrator is Adaptive. UpdateEnables calls it so animation state is respected, and the integrator handler calls it so choosing Adaptive unlocks the field immediately. ShowSettings shows the record's tolerance alongside the other numbers. The header comment and declarations need updating to describe the integrator as immediate and the tolerance as part of the apply group. The explanations should state the 1e-10 to 0.1 range, which matches the command-line check.

Tests should pin down several things. Choosing each combo entry stores the matching EIntegrator and reports the change. The tolerance edit is enabled only for Adaptive and only while stopped. Typing a tolerance above 0.1 or below 1e-10 leaves Apply disabled when it is the only edit. Applying with an in-range value such as 1e-8 stores it. Applying with an out-of-range tolerance leaves IntegratorTolerance unchanged while still applying G. An unreadable tolerance keeps every field as it was and names the problem. Loading a scene must not write the integrator or collision type, and the collision combo must still round-trip through ECollisionType.